Three billing test suites (in-patient, lab/x-ray test bills and outpatient) each keep their own copy of the same test helpers. Each has a printer that runs a hook when a sheet goes out and records every bill number sent, the expected "used number" message text, and the position on the sheet where the bill number is printed. The copies have already started to drift: one suite wraps the position check in a function and the others write the coordinates out inline. I want one shared copy, so that a change to the message or the sheet layout only has to be made once.

Right now this in-patient stale-bill test file defines its own usedNumberMessage and a PrinterWithAHook class in its anonymous namespace. That printer runs atEndDoc once from endDocument, and in draw it adds to `numbers` any text drawn at x 3580, y 700. The file's own printed-number lookup checks those same coordinates inline. The lab/x-ray and outpatient bill-number tests carry near-identical copies. The lab/x-ray copy already has an isBillNumber helper, and the other two repeat the literal coordinates.

The fix is a shared test-support header, support/hooked_printer.h, that each suite includes. It holds the hooked printer, a UsedNumberMessage function and an IsBillNumberPlace predicate. I'm giving the shared names capitalised spellings so they can't collide with any local helper left in a file. I'm putting the coordinate check in a named predicate rather than a shared constant pair, because that keeps the lab/x-ray file's existing style and gives the layout one place to live. The printer class moves out of the anonymous namespaces. The shared copy has to keep the same behaviour: the hook runs at most once, is cleared before it runs, and the abandon path is a no-op.

In this file the last-sheet number lookup switches to IsBillNumberPlace, and both message expectations switch to UsedNumberMessage. This file's tests probably still construct the hooked printer by its old name, so the header should keep that name or the call sites need a look. The message text has to stay exactly "This bill gets the number N: the number shown was already used." or the box expectations will fail. Nothing new needs testing. The existing tests in all three suites should still pass unchanged, including the outpatient check that the hooked printer recorded the numbers 42 then 43. That pins down that the shared printer still records numbers from the same sheet position.